Reading a page of JSON allocates a fresh QString for every string value. Short texts such as units, serial numbers and partner names repeat many times, so each duplicate costs its own allocation and memory. Equal short strings read from one page should share a single QString.

Right now readQString takes the string_view from readString and hands it straight to QString::fromUtf8, so every occurrence builds its own QString. Because QString is implicitly shared, returning a copy of a QString made earlier costs only a reference count. That means a small per-reader cache can turn repeated short values into shared data. I keep it deliberately simple. It is a fixed table of 256 slots indexed by an FNV-1a hash of the bytes. Each slot holds the raw bytes and the QString made from them. On a hit I return the cached QString; a collision or miss overwrites the slot. A full hash map is unnecessary, since misses just fall back to the old conversion, and a bounded table cannot grow without limit.

Only texts of at most 24 bytes are cached. Longer ones are rarely repeated and would bloat the table. The slot's bytes must be compared exactly, not just the hash. I also check isNull so that an empty slot never matches an empty string. The table lives on the reader as a vector of a small struct in the header, sized on first use. A test should check that equal short strings compare equal and come back shared. It should also check that colliding or long strings still decode correctly, including empty ones.